The trailing comments on the Role enum in ProductListModel are padded with extra spaces so they line up in a column. That hand alignment does not match the rest of the codebase, which is being brought to one consistent formatter style. The comments should use the project's standard formatting, so formatting runs leave this header untouched and reviews stay free of whitespace noise.

In ProductListModel the Role enum pads several trailing comments, such as those on BarcodeRole, RateTextRole and InCartRole, so that every comment starts in the same column as the one on StockPositiveRole. The tests around the POS screen and quick-add sheets are being reformatted at the same time. That work includes one Json field per line, brace-bodied inline helpers and `template<class Sheet>` with no space. It looks like a single clang-format configuration being applied across the tree, and that style evidently does not align trailing comments. I will just keep whatever the formatter emits, a single space before each `//`. I will not align by hand or add a formatter-off guard, because either would make this file the odd one out.

Only whitespace changes here. The enumerator order, the `Qt::UserRole + 1` base and the comment wording all stay exactly as they are, so the role values and anything keyed to them are unaffected. No behavioural test is needed. The existing tests should still pass, and running the formatter again should leave this header unchanged.